The file-operations code calls several Windows functions directly: final path by handle, ordinal case-insensitive string compare, and the query and set file-information-by-handle calls. These functions only exist on newer Windows versions, so the program probably cannot even load on older systems we still want to support. Every use should go through one central place that copes with the function being missing. Path resolution, path comparison, attribute reads and changes, and delete-on-close marking must behave exactly as they do today wherever the functions exist. Where they are missing, they should fail cleanly instead of preventing startup.

Right now the file-operations source uses the newer APIs inline. `FinalPath` calls `GetFinalPathNameByHandleW` into a buffer sized `MAX_PATH + 8` and retries once with a larger buffer if the first call reports it needs more. It returns empty on zero or on a second overflow, and strips the `\\?\` prefix, turning `\\?\UNC\` into a plain `\\` share path. `SamePathText` compares the canonical forms with `CompareStringOrdinal`, ignoring case. `OpenEntry` reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. Both `DeleteOpenedEntry` and `ClearAttributesNoFollow` fill a `FILE_BASIC_INFO` with zero times and set attributes via `SetFileInformationByHandle`, and the delete path also sets `FILE_DISPOSITION_INFO`.

Because these are ordinary imports, the loader needs every one of them to exist before any of our code runs. That is the core problem. A missing function does not produce a recoverable error; the program simply fails to start. So I want every use to go through small wrappers that live together in a separate header. Those wrappers can resolve the functions at runtime, or supply a fallback, without this file needing to know which. The wrappers are `FinalPathOfHandle`, `EqualIgnoringCase`, `HandleAttributes`, `SetHandleAttributes` and `MarkHandleForDeletion`. I prefer this over scattering `GetProcAddress` calls or version checks through `FileOps`. Those would duplicate the resolution logic at each call site and keep platform detail tangled with the deletion logic that this file is really about.

The wrappers have to keep the current semantics precisely. `FinalPathOfHandle` takes over the retry-on-overflow sizing and the prefix normalisation, including the UNC case, and returns empty on any failure. `FinalPath` then just forwards to it. `EqualIgnoringCase` must remain an ordinal comparison. A locale-aware fallback would change which paths count as the same. `SetHandleAttributes` must still pass zero timestamps so the times stay untouched. `MarkHandleForDeletion` reports success as a bool, just as the current disposition call does.

Error reporting needs care. `OpenEntry` records `GetLastError()` into `e.Detail` right after the attribute query fails, then resets the handle. So `HandleAttributes` must leave a meaningful last-error value on failure, including when the underlying function is unavailable. It also writes straight into `e.Attributes`, so it should not leave a half-set value that later code trusts; the handle is reset anyway, so callers probably ignore it. The reparse-point check then reads `e.Attributes` instead of the local tag struct. In `DeleteOpenedEntry`, the attribute clearing stays best-effort and its result is still ignored. Only the deletion mark decides the return value. In `ClearAttributesNoFollow`, the guards on `EntryKind::Own` and `LinkCount(...) != 1` stay in place. The computed value is still `plain` when that is nonzero, and `FILE_ATTRIBUTE_NORMAL` otherwise.

Beyond this file, the new header and its implementation have to exist and be part of the build. `LinkCount` and anything else in the project that touches these APIs probably needs the same treatment, otherwise the imports remain and nothing is gained. That still needs a look, as does the import table of the final binary.

Tests should pin down that `FinalPath` strips `\\?\` and rewrites `\\?\UNC\` to `\\`, and returns empty for a bad handle. `SamePathText` should match paths differing only in case and return false when either canonical form is empty. A read-only or hidden file with a single link should be deletable with clearing enabled. A multi-link file should keep its attributes, and `ClearAttributesNoFollow` should refuse it. A failed attribute query should leave a nonzero `Detail` and a reset handle.